The simulated sensor's factory-defaults action (0x4000) resets only RAM and leaves Flash untouched, so any restart brings the old values back. The real sensor writes the defaults to Flash as well. The simulator and its comment should match, so tests and the parameter panel see defaults that survive a restart.

Today the simulator's simSubCommand handles 0x4000 by copying a fresh SimState's ram into state.ram and nothing else. Flash keeps whatever was last saved. Every restart path reloads RAM from Flash: either jump, simulateReset, or a Reset fault. So after a factory reset and then a restart, the old parameters come back. The SimState comment describes that same RAM-only behaviour, so both need correcting. The fix is to also assign the fresh defaults to state.flash. Leaving Flash alone and asking the UI to save afterward is not an option, because that would simulate behaviour the device doesn't have.

The tests need to follow. The protocol test that expected flashParamRaw("hyst") to stay at 200 after 0x4000 should now expect 100, the default. The window tests that assumed the reset went to RAM only can now compare rows against Flash too. The panel's Flash-state tracking elsewhere probably relies on this, so it still needs a look.